Today the only way to learn whether a clock string such as "2024-05-01 12:00:00" is acceptable is to call setBoardClock, which also writes the board's DS1338. Callers that only want to validate the text, for example when checking options before the board exists or before committing to a change, cannot do that. They need a check that gives exactly the same verdict and leaves the clock alone.

Right now setBoardClock does two things in one go. It parses the text with sscanf against "%4d-%2d-%2d %2d:%2d:%2d%c", rejects it unless exactly six fields match (so trailing characters fail through the %c), and range-checks the fields: month 1–12, day 1–31, hour, minute and second non-negative and no higher than 23, 59 and 59, and year non-negative. Only then does it look up the I2cControllerModel and the Ds1338 and call setTime. The false for "bad text" and the false for "no clock on this board" are indistinguishable, and there is no way to get the first without risking the side effect.

I'll move the parse and range checks into a file-local helper that fills a small struct of the six fields. setBoardClock will call it and then do the lookup and write unchanged. A new isBoardClockText will call the same helper and stop there. Sharing one helper, rather than writing a second validator, keeps the two from drifting apart, which matters because the header promises the check matches what setBoardClock accepts. Note that isBoardClockText never touches plat::board(), so it returns true for good text even when no clock exists. Tests should pin down agreement on valid text, trailing garbage, out-of-range month, day and hour, and negative fields, plus true on a board with no clock.